Recording folders are created with whatever permissions the process umask allows, so a day folder, and any new recording root or missing parent the planner creates along the way, can end up readable by other accounts. Recordings belong to the account that made them. Every folder created for recordings should be accessible only to its owner (mode 0700), whatever the umask is.

Today planRecording takes the recording root, a start time and a channel, and it creates the day folder (named like 20240315) under that root, along with any missing ancestors, using the default directory creation. The resulting mode therefore depends on the umask: under 022 the folders come out group- and world-readable, and under 000 world-writable. The fix needs to set an explicit owner-only mode on each directory the planner creates, not just the final day folder. The root may itself be new, and so may its parent (PocData in the test). Relying on the umask or tightening only the leaf would leave those intermediate folders open. I should probably apply the mode as each level is created rather than create recursively and chmod the leaf afterwards. Whether folders that already existed are left untouched still needs a look.

The test should run planRecording under umask 022 and then 000, restoring the previous umask right after. It should require Ready status and stat the new parent, the recording root and the day folder, expecting exactly 0700 in the permission bits, with the folder and mask in the failure message. The existing DayDirectoryFailed case for a blocked folder must keep passing.